This source file does not follow the project's coding conventions, while neighbouring files are being brought into line. It has no SPDX licence header, even though the project is GPL-3.0-or-later. Its file-local helpers use lowerCamelCase names where the convention is PascalCase. Many single-statement `if`, `else`, `while` and `for` bodies are written without braces. The file should carry the licence identifier, use the project's naming style and always brace control-flow bodies, so it reads consistently, passes the style checks and is safe to edit later. Behaviour must not change at all.

This file implements registered window messages over Unix sockets. An endpoint listens on a "window-<pid>.sock" file in the runtime directory, and senders connect, write a fixed frame and read back a 64-bit result. The logic works as it is. The problem is presentation. The file lacks the GPL-3.0-or-later SPDX line. Its anonymous-namespace helpers are named remainingMs, transferAll, fillAddress, endpointPid, endpointPath and sendToEndpoint, and ScopedFd exposes get(). Dozens of one-line conditional and loop bodies have no braces. Other sources in the same sweep, such as Registry and the hostlink code, are being brought to PascalCase free functions like LowerAscii and Quote, a Get() accessor on their fd wrapper, and braced bodies, so this file should match them.

I add the SPDX comment as the first line, ahead of the include. I rename each helper to PascalCase and ScopedFd::get to Get, and I update every call site inside the file. Those are the sendToEndpoint body, the poll timeout in TransferAll, the transfer calls, the address and endpoint path built in Open, the deliver lambda, and the readdir loop in SendRegisteredMessage. All of these names live in the anonymous namespace or in a class local to this file, so nothing outside can refer to them, and the renames stay contained. The public entry points keep their names exactly: RegisterWindowMessageA, RegisteredMessageEndpoint's Open, Close, Drop and ServicePending, and SendRegisteredMessage. RegisterWindowMessageA in particular follows the Win32 spelling that callers use.

Bracing is mechanical, but some spots need care. In ServicePending, the if/else that either drops a stalled sender or advances the index must keep its shape. Drop(i) must not be followed by ++i, or the loop would skip the element that moved into slot i. The `continue` after that block stays outside both branches. In TransferAll, the EINTR and EAGAIN retries must still `continue` before the `<= 0` checks return false. In EndpointPid, the multi-line condition gains its brace after the closing parenthesis, and the early nullopt return stays inside it. The ScopedFd destructor still closes only non-negative descriptors.

I considered running a formatter over the whole file. It would probably also reflow long lines and move comments, which hides real edits in noise. So I change only names, the header and braces. Line wrapping, comments and the order of checks stay as they are. I am also not moving into a namespace here, unlike the hostlink files. This file's public symbols are declared in its header and used elsewhere, so that would be a wider change with callers to update.

Other code needs little. Because the renamed identifiers are file-local, no header or other translation unit should need editing. I still grep for the old lowerCamel names to make sure none were shared through the header. If the project has a clang-tidy or style check for naming and braces, this file should now pass it. That is worth running.

Tests should show the behaviour is identical. A round trip should work: open an endpoint, send to its pid, service pending with a handler that returns a value, and check the delivered count and firstResult. A broadcast with targetPid empty should reach every listed endpoint. A stale socket file for a dead pid should be unlinked on a refused connect. A frame cut short before the deadline should be dropped. RegisterWindowMessageA should still fold case, so two names that differ only in case map to the same value, and an empty or null name returns 0. Existing tests that cover these paths should pass unchanged.